Recording to an AVI file has three gaps. If the disk fills or the file branch otherwise errors while recording, the live preview should keep running, and the file should be closed over the frames it already holds and still play. The failure should then reach the caller. Compressor settings that an encoder only accepts before it starts, such as some bit rates or qualities, currently have no effect and should be honoured. The compressor list offers encoders that cannot actually encode the camera's format, or that need hardware the machine lacks. Only encoders that really work should be offered.

Today the recording graph's header offers Build, Start, Stop, Recording and Finish. Finish drains the branch into its file and removes it, waiting up to a timeout. There is no notion of the branch failing. The gate holds only open and finished flags. The graph keeps rawAviFile_ only for an AVI of uncompressed video. The setup carries the file, the compressor, audio and the audio format, but no encoder settings. An error inside the branch, such as a full disk, has nowhere to go except the whole pipeline, so the preview would probably be torn down with it. If the AVI was left unfinished, its index would probably be missing.

I want the branch to own its errors. An OnError(GstMessage*) method returns true when the message came from inside the branch. It then marks the gate failed so that nothing more flows to the file, stores the HRESULT in an atomic failure_ that Failure() can read, and leaves the live picture alone. It may be called from any thread, hence the atomic. Finish then closes an AVI whose writing failed over the frames it holds, which needs the path for any AVI (aviFile_) and not just for raw ones. Finish returns the failure that arose while finishing, so the engine can report that the index did not fit.

For compressor settings, RecordingSetup gains a map from capability flag to value, applied before the encoder starts. The engine can only route a start-time setting into a fresh branch while nothing has gone into the file yet, so the gate gets a started flag and EverStarted() exposes it. I prefer this to restarting a running encoder, which would split the file.

For the list, the header declares RecordsAt(encoders, format). It runs each candidate once per format, in a throwaway pipeline of its own that mirrors the branch's chain into an AVI. All candidates run at once under a two-second limit, so a slow or hardware-less encoder cannot stall the dialog, and the results are cached per process. A null format means the preview format. Tests should check that a branch error returns true and leaves the preview running, that a failed AVI is still finalised and readable, and that settings are applied before start and refused once EverStarted() is true. They should also check that RecordsAt returns one entry per encoder and rejects an encoder that refuses the format.